Printing a single waybill from the entry window does nothing with the template's form numbering. When the number box (zdPJBH) is empty, the form goes out without a number. A template's next number never moves on after a print, so the seller has to keep track by hand. A typed number that doesn't fit the template's rule is printed without any check. The print log also doesn't record which pre-printed form each page went onto.

Wanted: an empty box takes the template's next number and shows it. A typed number that breaks the rule is printed only if the seller confirms. The next number advances only when a form was actually accepted for printing. Each logged page keeps its form number.

Today printbuttonClick disables the button, syncs the draft, builds a DraftPrintSource and a job, sends it, and records m_lastPrintFailed. Nothing reads or updates the template's numbering. Whatever is in zdPJBH, including nothing, is what gets printed. So the gap is simply that numbering was never wired into the single-print path.

I'll put a FormNumberStore step in a helper, takeFormNumber, that runs before the job is made. It asks forSinglePrint for the template id and the box text. A problem is a hard stop with a warning. A warning becomes a question with "仍然打印吗？", and "no" stops the print. When a number was taken, I write it into both the draft and the control so the source prints it and the seller sees it. A DbError in reading the numbers shouldn't block printing, so I log it, close the database the way the rest of this code does, and go on with what the box holds.

Where to advance the counter matters. Advancing it when the number is taken would burn numbers on refused jobs. So I call consume only after the job has run, and only if job->scheduledJob().isValid() and a number is present. A refusal leaves the number in the box but doesn't move the next value. A consume failure is also only logged, since the form is already out. If takeFormNumber says no, I have to re-enable the button and set m_lastPrintFailed, or the window is left stuck.

For the log, PrintJob::recordPage should take the trimmed zdPJBH text into a new formNumber on PrintLogPage, and PrintLog must write and read that column. The schema upgrade for that column probably still needs a look. The test should cover three things. With a Plain setting at 000123456789, a print fills the box and moves next to 000123456790, and the logged page keeps the number. A refused print shows 000123456790 but doesn't advance it. A typed "SF12" answered "no" asks once, submits nothing, and leaves next unchanged.